The Pop3 client takes its settings through loose public string fields (host, port as text, user, password) and reports failures only through an OnError callback. A caller has to wire up a handler just to learn why Login or Dele failed, and Stat mixes "did it work" with the new-message count. Each command should return its own outcome, with the error code and text, and settings should be passed when connecting. Callers should also be able to ask what the server advertised, including pipelining. The Dovecot integration tests need to follow that interface and keep checking the same behaviour.

Today the Dovecot fixture fills client_.Host, Port (via std::to_string of server_.Port()), UserId and Passwd, then binds OnError to push "error <code>" into log_. LogOn calls Connect() with no arguments and checks Login() as a bool, reading ReplyStatus and ReplyText for the failure message. The check-session test treats Stat()'s return as the count of new messages, which is 0 because Dovecot refuses LAST. Once the client's commands return a result object and OnError and the loose fields go away, none of this compiles.

The settings move into a ConnectOptions member, options_, with host, port, user and password. The fixture fills it in SetUp and passes it to Connect. Port now goes in as the server's number and not as a string. WrongPasswordIsRefused changes options_.password to "wrong" before connecting and no longer touches a client field. LogOn keeps the Pop3Result from Login, asserts on it, and streams its text together with the server log, so a failed logon still explains itself.

The tests compare a log against exact sequences such as "delete 3", "quit", "error 2003", so the error entries must still land in log_. I could have each test check result.code inline. A small Note helper on the fixture is better: it appends "error <code>" when the code is nonzero and returns the result unchanged, so calls like EXPECT_FALSE(Note(client_.Login())) read almost as before. Ordering is the edge case to watch. The client's header says a command that ends the session closes the connection and fires OnQuit before it returns. Note runs only after the return, so "quit" still comes before the error, and the expected Lines stay exactly as they are. In the double-DELE test only the two Dele calls are wrapped. The earlier Stat is not, because it is expected to succeed and a stray entry would only muddy the log.

The check-session test gains assertions that pin down the new capability query against a real server. ServerCapabilities().Has("PIPELINING") and Has("user") must both be true. The lowercase "user" checks that names compare without regard to case, which the removed IsPipeliningLine helper used to do only for PIPELINING. Pipelining() must report true. The comment notes that Dovecot answers CAPA before logon, so this is what the client learned at greeting time. Stat() now only has to succeed, and the LAST-refused 0 moves to NewCount().

Elsewhere, the scripted-session tests get the same treatment with per-command wrappers, and their scripts need a CAPA exchange after the greeting. That belongs to their file. Here I only need the Dovecot expectations to keep holding: error codes 2001 and 2003, and the server keeping every message when the session closes without an accepted QUIT.